When the program or its serial driver stalls for longer than the read time-out, the time-out marks those seconds as missing. The count frames that were held up then arrive all at once, and they are stored as if they were the seconds that follow. That shifts the counts against the clock. Frames that queued up behind such a gap should be dropped as backlog, just as they are after a suspend. A single frame that arrives after a time-out should still be stored. The trace log should also record each missing run and each dropped frame, with calendar-clock seconds, so a long run can be checked afterwards.

Today HandleCountFrame calls GapCheck with the CountFrame form and treats the frame as stale only when that call inserts missing seconds and more bytes are waiting on the port (backlogQueued). That covers a suspended computer, because the gap is found when the first queued frame is read. It misses the case where the read time-out ran first. A GapCheck with the Timeout form has then already stored the missing run and added to consecutiveMissing. When the held-up frames finally come in, the CountFrame check finds no deficit, so inserted is 0. The queued frames then fall through to the stored-or-early branch and are counted as fresh seconds.

The state already says that seconds were given up since the last frame, because consecutiveMissing is above zero. I read it before calling GapCheck, so it reflects only earlier gaps and not the run this call may insert. A frame is then stale when this call inserted seconds or an earlier call did, and backlogQueued is set. I prefer this to a separate flag set by the time-out path. It also covers a ReadFailure or MainLoop gap with no extra work. It also keeps the rule in one place: after any gap, queued bytes are backlog. I should still check where consecutiveMissing goes back to zero, probably when a frame is stored, so that afterGap does not stay true for every later queued frame. Changing the Timeout form so it inserts nothing would be wrong. A unit that really goes silent still needs its missing seconds recorded.

The edge case that must stay as it is: a frame that arrives alone after a time-out, with nothing queued behind it. That means the unit itself was silent, and the frame is the sample of its own second. backlogQueued stays part of the condition for exactly this reason. The early-frame branch does not change. Stale still sets resyncWanted, so counting starts again from the next frame.

For the record, I add three traces: one in GapCheck for each inserted run, one for a stale frame, and one for an early frame. They carry seconds from the calendar clock, because the unit's log uses those seconds. GapCheck gets wallNow, and HandleCountFrame uses clock.Now(). The gap trace also names the form that found the gap, so a small name function maps GapCheckForm to text. That way a time-out gap can be told apart from one found by a frame or the main loop. The stale message should say that the queued frames behind it go too, because the resync drops them. The header comment on HandleCountFrame needs updating: a gap given up since the last frame now counts, and stalled programs and drivers are named as causes.

The test should build this case directly. After the existing clock-step checks, advance the clock by some tens of seconds and run GapCheck with the Timeout form, expecting a positive insert. Then call HandleCountFrame once with backlogQueued true, expecting Stale. Repeat the time-out and call it with backlogQueued false, expecting Stored. Together these pin both sides of the condition.